The skin compiler accepts a skin source that declares the same store name twice, and glyph lines whose row count or pixel size is zero, negative or absurdly large. These should stop the build with an error naming the source location, so broken skins are not silently built.

Right now the "store" op only checks the word count, then appends a new entry to skin.Stores and points store at it. A second declaration with the same name just adds another entry with no complaint. The "glyphs" op converts w[2] and w[3] with ToInt and pushes them into Rows and PixelSize without any range check, so a pixel size of 0 goes straight into later glyph work. I reject a duplicate store by scanning skin.Stores for the same Name before appending. The list is small, so a linear scan is enough and needs no separate name set. The message quotes the name so the user can find it. For glyphs I check the pushed entry and fail unless both Rows and PixelSize are within 1 to 256 inclusive. Both checks go through Fail(where, ...), as the other source errors do.

Tests should pin both sides of the limits. In the broken-source table, renaming the second store to a name already used must fail and mention that name, and a glyph pixel size of 0 must fail and name skin.txt. On the valid side, a pixel size of 1 must still compile. The table also gets a duplicate-image case. Whether images already reject duplicates is something I still need to check elsewhere in Compile.